The host can only open a session for company 1, so plug-ins cannot be tried against any other company. It has no help text, so the only way to learn its options is to read the source. Passing `--entry DBSync` or `--entry LibExit` is accepted, and the host then calls the library's own lifecycle exports as if they were forms. A script that ends before all its steps are played still counts as a success.

Wanted:
- A `--company` option that defaults to 1 and rejects values that are not a company number.
- A `--help` that lists every option and the password variable, runs without `--lib`, and loads nothing.
- An early refusal of those two export names.
- Scripts with unplayed steps fail the run, and the log names the steps left.

Today `ParseHostOptions` knows `--db`, `--lib`, `--entry`, `--modal`, `--modeless`, `--lang`, `--user`, `--out`, `--png` and `--script`. `BuildSessionParams` emits the three connection keys, then DEFAULT COMPANY fixed at "1", then LANGUAGE when a language is set. With language 0, DEFAULT COMPANY is the last row. Because the company is hard-coded, a run of a plug-in always sees company 1. There is also no way to ask the host what it accepts. `--lib` seems to be required before anything else is checked, so even a help request would fail on it.

I'll add a `company` string to the options and to `SessionValues`, defaulting to "1". `--company 12` should pass through, and `1,5` should be refused with "empresa inválida: 1,5". I'll also move DEFAULT COMPANY after LANGUAGE, so the chosen company is always the last row. It must appear exactly once, so no stale fixed entry survives beside the new one. With language 0, DEFAULT COMPANY is still last and the row before it must not be LANGUAGE. The HostRun test that compares the handed-over rows against `BuildSessionParams` passes `--company 5` and sets `v.company = "5"`, so the plug-in's view and the builder agree.

I'll refuse DBSync and LibExit as entry names in the parser itself, with "X é uma exportação da própria biblioteca". I could instead let the loader discover them, but then the library would already be loaded and its DBSync run. Refusing at parse time keeps the report empty and the exit code 2, like the other bad command lines.

`--help` must be recognised before the `--lib` requirement. The help test checks that every option name and ERPHOST_ROLE_PASSWORD appear in the output. Even with `--lib` and `--entry` given, it must exit 0 with an empty report. That test uses the `Output` helper before its definition, so I forward-declare it in an anonymous namespace.

For the runner side, a script with steps left over should fail with exit code 1. The log should say "incompleto: N passos não executados" followed by "linha K: step" for each one. A script that closes on line 1 and leaves lines 2 and 3 pins both the count and the line text. I'll also add a parameterised suite that opens and closes each of the four plug-in entry points in languages 1, 2 and 3. Each run checks that the log has no "exceção" and no "incompleto" and does say "biblioteca descarregada". Another test checks that a mistyped date like 31/02/2025 stays as typed, so each form's own period check answers instead of another period being printed.

These runs need a small seeded database, built once per test program through ERPDB_SEED_PATH and removed at exit, plus leak detection turned off for the plug-ins. The test target probably needs RELVENDAS_PATH, RELCONTABIL_PATH and ERPDB_SEED_PATH defined, which I still have to check in the build files. Finally, the income statement PDF should embed LiberationSans and no DejaVu, which the report-level font test also pins. That needs `pdffonts` installed where the tests run.